When a time-card or site-card document is read lazily, the conversion sizes its output by how many Line or Punch elements the items hold. Getting that count searches every item's text a second time after the initial scan. It should come from the one pass over the text.

Today ScanXMLItems walks every tag once to find the container and record item spans, but it keeps nothing about what lies inside the items. TXMLChildElements::CountDescendants then runs CountStartTags over each lazy item's text for the requested name. So a large document of cards or time cards is searched again just to learn how many punches or lines it has. The scan already sees each start tag with its level, so I will let the caller name one element to count. For every start tag of that name deeper than the item level (above containerLevel + 1) inside the container, I will bump a counter on the current item. That keeps the item's own tag out of the count.

The counter has to match what the whole-tree count gives. That covers nested tags of the same name, empty-tagged ones, and look-alikes inside comments or attribute values, which the scan probably already skips. ParseXMLItemsLazily has to pass the name through and store it. CountDescendants should use the stored counts only when the name asked for is the counted one, and fall back to searching the text otherwise. The time-card and site-card parsers then pass "Line" and "Punch". A test should check that lazy counts equal whole-tree counts for exactly those awkward cases.